The report command accepts source arguments such as "", "/", ".", ".." or "dir/.." that name no file, so no error file can correspond to them, and it goes on with the run anyway. It should reject them at the start with a clear usage error. Separately, the dump command reports success when standard output is closed or full and the dump is lost. It should fail in that case.

Today runReport only checks that args.sources is non-empty, then starts a ZOX and processes each name. The error file in the output directory is probably derived from the last path component of the source, so a source whose last component is empty, "." or ".." leaves nothing sensible to name it by. I want to catch this up front, next to the existing empty-list check, complain with the offending name and return kExitUsage before any work starts. The check takes the last component after dropping one trailing slash, but only when the name is longer than one character, so "/" stays "/" and ends up empty, and "dir/" becomes "dir". I do this with plain string handling rather than through the filesystem, because the name matters, not whether the path exists. Tests should cover "", "/", ".", "..", "a/..", "a/./" being rejected, and "a/" and "a/b" being accepted.

In runDump every file is written to std::cout, but the stream state is never checked, so a closed pipe still returns whatever status the loading left. I stop the loop once std::cout has failed, flush at the end, and if the stream has failed, complain "cannot write the dump" and return kExitUsage, the same way the report treats output failure. A test should dump to a closed or full output and expect that exit code.